The picture (the off-screen framebuffer that is scaled into a full-size window), present pacing, the fallback that switches the display's mode, and the window-handle check all sit inside the SDL backend's private header today. They use SDL calls and SDL types directly. That ties work that belongs to any backend to SDL. A second driver would have to copy all of it, and the frame benchmark has to reach into SDL internals to turn pacing off and to force the picture on. This shared window behaviour should belong to the backend-neutral services, and a driver should supply only the window-system primitives.

Right now the SDL backend's private header declares several things. It has StartPicture, ShowPicture(SDL_Window*), DrawIntoPicture, EndPicture, SetPictureAlways, PictureWanted, SetPresentPacing, SwitchTheModeInstead and IsOurWindow. Its SdlWindow also carries an SDL_DisplayMode for full screen. The picture code loads framebuffer functions through SDL_GL_GetProcAddress and SDL_GL_ExtensionSupported, and it reads the output size with SDL_GL_GetDrawableSize. None of this needs SDL except for those calls. The driver interface now offers ProcAddress, HasExtension, DrawableSize and a Mode type, so the picture can move into the services namespace and call the driver instead. ShowPicture then no longer needs a window argument, because there is only one window.

In the services header I include the driver header and move the declarations there, rewording their comments to name the file each lives in. IsOurWindow now lives with the window-class code. SwitchTheModeInstead now lives with the display code. SetPresentPacing now lives with the GL context code. FullscreenWindow gains a driver::Mode to replace the SDL_DisplayMode that SdlWindow drops. Width 0 stands for "the display has no switched mode", which gives that case an explicit sentinel. PictureWanted still answers always || B().system.composited, so what it decides stays the same. The X11 probe also leaves the SDL header, and I still need to check where its callers go.

Other places need updating. The benchmark has to call services::SetPresentPacing and services::SetPictureAlways, and it keeps sdl2::Start and Stop. Every caller of ShowPicture must drop its argument. Whatever code fills in SdlWindow::fullscreenMode has to write the services mode instead, and I need to check that. For tests, I want coverage that the picture path still letterboxes through FitPicture with a driver-reported drawable size. StartPicture should return false when there is neither GL 3 nor ARB_framebuffer_object. PictureWanted should follow both the always flag and the composited flag.